Two kbnset runs can still lose each other's fills. The lock covers the data folder, not the category file. So two folders whose KUBUN.KMT links to one file are not kept apart, and a folder the user may not list is probably a problem too. The save also checks that KUBUN.KMT is still the file it loaded and only then replaces it. Another program can write in that gap, and its file is overwritten. Runs on the same file should be serialised however it is reached, and a save should never discard a file it did not load.

Today `lockFolder(directory, file, patience)` keeps other kbnset runs out of a directory. Once held, it removes the temporaries that interrupted saves left there. `replace(temporary, target)` just swaps the new file in. `KBN_SAVE` protects against outside writers with `unchangedSinceLoad`. That helper opens the path again, compares identity and fingerprint with what the load read, and returns `!isOrdinaryFile` when nothing was loaded. Only after that does the replace happen.

There are two causes. First, the unit of exclusion is wrong. What must not be written by two runs at once is the file. Two data folders can each hold a KUBUN.KMT symlink to one file, and folder locks let both runs in. Taking the lock on a folder the user may not list probably fails or misbehaves for a similar reason. Second, checking and then replacing leaves a window. Another program's save that lands between the two is silently overwritten.

So I am replacing the folder lock with `lockFile`. It locks the file that `file` in `directory` resolves to, through whatever folder or link reaches it. Leftovers are cleared beside that file. A missing file holds nothing, and a file that cannot be opened raises IoError. Where the file system gives no locks, I could pretend to succeed as before, but I would rather let the caller know. So `FileLock` gets `held()`, which defaults to true. For the race, I am not keeping the pre-check, because any pre-check leaves a window. Instead `replace` takes a `ReplaceCheck` that sees the file it actually took away. If the check answers false, that file is put back, the new temporary stays where it was, and the caller gets ChangedError. `sameAsLoaded` then works on an `InputFile&` rather than reopening a path. `replace` also takes a backup name, so the old file can be kept as KUBUN.BAK in the same step. I am adding `exchange` to swap two files, which the put-back probably builds on.

The edge cases follow from the loaded/not-loaded split. With no check, replace only creates the file: if one appeared meanwhile, it throws ChangedError and keeps that file. With a check, the target must exist; if it is gone, nothing is created and the check is never called. When the check says the old file is the one loaded, the replace goes through and, with a backup name, the old bytes end up in the backup. When the check says it is another file, that file returns and the existing backup stays untouched. In every failing case the temporary must still hold its bytes, and the caller removes it.

Callers and fakes must follow. The CLI test holds the lock through `lockFile`. The "check of the loaded file" fault moves from the second OpenRead to a new Check operation in FaultySystem. The umask test passes an empty backup and no check. The concurrency test should cover one folder, a folder unlistable by another uid, and two folders linked to one file. The doc comments in the System header need rewriting to match.

In this file I need tests that pin the above down. The lock test creates leftovers under a data subfolder and asserts `held()`. It checks that a second attempt times out, and on POSIX that a symlink reached through another folder is also refused. After release it checks that only the leftovers are gone. The Windows case with a lone backup stays. A table-driven replace test covers the seven cases. For each, it checks what the check saw (or that it was not called), whether the target exists and with which bytes, the backup's contents, and the exact count of files in the folder. A small test checks that `exchange` swaps two files' contents and leaves two files.